The tuner's needle and pitch reading jump from block to block, and a player can't ask for a steadier reading. The display should be able to show the median pitch over several recent blocks. Players need to set this in the preferences, where it is remembered, and also for a single run from the command line without it being saved.

At startup, main builds `chosen` from the saved settings and then lets each command-line option replace the matching field: pitch, device and the others. `OnChoice` captures `chosen` as `inForce`, and `SaveChanges` writes only the fields the player changed in the window relative to that. Now that `WindowSettings` carries a `Smoothing` count, I copy `*options.smooth` into `chosen.Smoothing` next to the pitch override. Doing it before the capture means a smoothing given for one run takes effect but stays out of the file, which is how a per-run pitch or calibration already behaves. I also bring the comment above `OnChoice` up to date.

The range check, 1 to `kLongestSmoothing`, probably belongs in the command-line parser. The file reader already rejects bad values, but I still need to confirm that `options.smooth` is validated the same way. A test should start a run with a smoothing option and then change some other choice. The file must not gain a `smooth` entry. Changing the smoothing in the window, by contrast, must save it.